The randomised session tests always run from the same hard-coded seeds. A soak run therefore never explores new sessions. I want a way to run them under a different seed from outside the code. The normal test command must still use the fixed seeds, so that its pass or fail depends only on the code.

Today RandomSessionsKeepEveryRule seeds its std::mt19937 with 20261208, and AHostCallFailingAnywhereInASessionBreaksNothing seeds its generator with 4242. Each session seed is drawn from that generator. The round-trip test builds its SeededChoices from 7500. These constants are fine for reproducible CI, but a soak script cannot cover new ground without someone editing source. I route every starting seed through one session-support helper, SessionSeed(fixed). It reads LEDGEWRIGHT_SESSION_SEED with getenv and returns the fixed value when the variable is unset or empty. This keeps the deterministic default and lets scripts/soak.sh loop over values. A command-line flag would have to pass through gtest argument handling, and each test reading the environment itself would duplicate the rule, so one helper is better.

Edge cases: strtoul parses base 10 and I cast the result to uint32_t. Out-of-range values get truncated by that cast. Text that does not parse as a number yields 0, which is still a usable seed but may deserve a look. The header needs <cstdint> for uint32_t. A test should pin down that SessionSeed returns the fixed argument when the variable is unset and returns the parsed value when it is set.